The agent benchmark can only measure the agent binary it was built against. To compare performance before and after a change, I want to point the same benchmark clients at another agent build, such as an older one, and take turns with the current build. Without this, before-and-after numbers come from different client code and are hard to trust.

Right now Run builds its AgentTree with the compile-time OSTREL_AGENT_PROGRAM path, so the agent started by StartAgent is always the one this benchmark was compiled with. To run rounds against an older build, someone would have to rebuild the benchmark against that tree, which also changes the clients being measured. A command-line flag would be a natural fit next to --samples and the rest. But an environment variable, OSTREL_BENCH_AGENT, is easier to set from a script that alternates between two builds, and it leaves the option parsing alone. So I read it with std::getenv and fall back to OSTREL_AGENT_PROGRAM when it is unset or empty. That way an exported-but-blank variable does not try to launch an empty path.

The usage comment at the top should mention the variable, since it is the only place the options are described. The config stays OSTREL_DEFAULT_CONFIG, and the start environment with the long OSTREL_IDLE_CHECK_SECONDS is the same for either program. If the named program does not start, the existing WaitUntilServing failure should surface it. A quick check is that the benchmark still runs the built agent with the variable unset or empty, and runs the other binary when it is set.